The one-line brief file summary gives only the version and a dimension count. It should also give lines, texts and points, counting the drawing and its placed blocks together, so that a source file's summary and its conversion's summary can be compared figure by figure.

Today FileInfoBrief prints the file name, "drawing" or "figure" with the version, and then the dimension count from drawingParts plus blockParts. When there are dimensions it adds a parenthesised breakdown of what they turn into. It carries no totals for ordinary entities. I plan to take them from info.counts. Lines come from n1 plus n1a, texts from n5 plus n5a, and points from n3, n4, n3a and n4a together. That way each total covers both the drawing and the placed blocks, which is the basis for comparing a source with its output. I also drop the singular and plural wording for dimensions. Putting the count after the label, as in "dimensions 4", matches the other fields, so no special case is needed.

The existing dims > 0 breakdown stays after the dimensions count, which gives it a natural place in the new layout. The CLI test that searched for "drawing 7.00, 4 dimensions" now has to look for ": drawing 7.00, lines " and ", dimensions 4 (-> lines ". The check on the paper suffix stays. Other callers or docs that parse this brief text probably need a look.